The settings are read and written in several places, and each one opens the configuration file under a hard-coded "config.ini" name and spells out group and key strings such as "general_settings", "zoom_factor" or the "encryption" cipher fields by hand. The main window reads the cipher list that the Encryption page writes, so the two sides can drift apart unnoticed. On/off values are also read ad hoc. I want the file name, the key names and the reading of switches defined once and used everywhere, while files users already have keep loading exactly as before.

Right now `MainWindow` builds a `QSettings` in IniFormat from `configFile`, which the constructor sets to the literal "config.ini". `loadSettings` and `saveSettings` use the literal group "general_settings" with "zoom_factor" and "hide_settings". `loadCiphers` opens the "encryption" group and its "cipher" array and reads "name", "pfs", "protocol" and "enabled" as bare strings, turning the two flags into booleans with `toBool()`. The Encryption page writes that same array using its own copies of those strings, and the tracker blocker page repeats the file name and opens the file in the same way.

I plan to give every settings user the same small wrapper, a `SettingsFile` in the shell directory that is built from just the path, and a shared `configFileName` for the constructor. The encryption key names go into an `encryptionKeys` namespace in the encryption page header. That page owns the group and writes it, and the main window only reads the cipher array, so one set of constants covers both sides. I could have put the key strings in a general settings header. Keeping them next to the page that writes them makes it harder for the reader and the writer to disagree. The general-settings group and its two keys are used only by the main window, so named constants local to it are enough. Boolean reads go through `readSwitch` so that every switch is interpreted the same way, and `QSettings` is no longer included here.

The hard constraint is compatibility. Every constant has to hold exactly the old text ("general_settings", "zoom_factor", "hide_settings", "encryption", "cipher" and the four field names), or existing users silently lose their settings. A missing key must still come out as a zero zoom factor and a false switch, as `toDouble()` and `toBool()` give for an absent value today, so `readSwitch` needs a false default. The array must keep its `beginReadArray`/`setArrayIndex`/`endArray` structure inside the group. The write path in `saveSettings` still stores a plain bool and a double. Whatever `readSwitch` accepts has to include what `setValue` with a bool produces.

Tests should check a save followed by a load of zoom factor and the hide-settings action. They should also check an empty file, which must give defaults, and a cipher array written through the page's constants and read back by `loadCiphers` with its name, protocol, pfs and enabled values intact. One more case is a file written with the old literal keys, which should still load the same values.